The source tree's formatting is inconsistent. Short guard statements are split across two lines in some places, and other files have overlong lines and unsorted includes. I want the whole codebase reformatted to one house style so diffs stay small and reviews focus on behaviour.

In this test helper file, waitFor, readFile and writeFile each have an early-return guard written as an if on one line with its return on the next. The other sources do the same thing with continue, break and return. The style we are adopting puts a short single-statement if body on the same line as its condition, wraps long calls and binary expressions at the configured column, breaks after operators like ||, and sorts includes alphabetically. Editing these spots by hand would miss cases and drift again. So I'll drive it from a formatter configuration and run it across every file, including this test helper and the benchmark.

Nothing here should change behaviour. Each guard keeps its condition and its return value: false, an empty QByteArray and false respectively. The thing to check is that the tests still build and pass exactly as before. No new test is needed, since the change is purely layout.